When a dictionary entry's stylesheet runs past the limits a single card is allowed, the command-line front end does not say so. The entry is either left out without a clear reason, or it is lumped in with entries damaged in the dictionary file. The page should put a message card in that entry's place. The card should name the entry and the dictionary file and say that the entry was not shown because its dictionary's styling costs too much, not because the file is damaged. The run should still report failure for that entry, as it does for damaged ones.

In CardFrontEnd, each entry's card is rendered inside a try. Only SemanticsLib::XmlDocumentError is caught, and it is turned into errorCard(*dict, e->key, error.what()), with ok set to false. errorCard prints the parser's message to stderr. It then builds an HTML message with Russian text written inline via the _w literals: "Статья «key» не показана: она повреждена в файле словаря «file»." A transform that stops because it passed a card's bounds is a different failure. It probably surfaces as SemanticsLib::TransformBoundError from XsltStylesheet.h, so I need that header here. Whether it also derives from XmlDocumentError needs a look. Either way, I put a dedicated catch before the XmlDocumentError one, so it wins if it is a subclass.

I'd rather not add a second hardcoded sentence. Instead, errorCard takes a defaulted bool tooCostly and picks one of two language strings, 2438 for damaged and 2440 for too costly. It loads the string with CoreLib::loadLangString in CoreLib::LangRussian and fills in the key and file through CoreLib::formatString. Keeping the default false means the existing call site stays as it is. I name the ids in a small anonymous enum so the numbers carry their meaning.

One point needs care. The old code escaped only the key and the file, and wrote the guillemets as &laquo;/&raquo; entities. Now the whole formatted sentence goes through htmlEscape. The resource string therefore has to hold literal «» characters, not entities, or they would be double-escaped. That still needs checking against the string table, and strings 2438 and 2440 must exist there with two %s slots in key-then-file order. The file name is converted to cp1251 before use. The key's getText result goes straight into formatString, so its encoding should match what the string loader returns. That also needs a look.

A test should check three things. First, a bound-exceeding entry yields the too-costly card naming both key and file, writes a stderr line, and makes the command return failure. Second, a damaged entry still yields the damaged wording. Third, keys containing < or & come out escaped exactly once.